The live loopback connections the window is checked against all stay open for the whole run, so the new marking of opened and closed rows never has anything to show on real sockets. I want a steady trickle of real connections that open and close, so a new row and a closed row are there to mark at any moment.

Right now LoopbackPeers opens a fixed set of servers and client sockets once in Open() and leaves out any end it cannot get, for example when a port is taken. Nothing ever closes, so the connection list never changes between refreshes. The synthetic benchmark can churn a snapshot by hand, but that skips the real socket table. I'll give the fixture its own listener on 127.0.0.6:8443, probably an address apart from the steady peers so these rows are easy to tell apart. StartChurn() reports whether the listen worked, but Churn() does nothing only when StartChurn() was never called: a failed listen still leaves the server in place, so a taken port does not degrade the way Open() already does.

Each Churn() drops the oldest client once two are held, then connects a new one. It keeps the socket only if waitForConnected succeeds within 2000 ms. The server-side ends go through nextPendingConnection into their own list, and once that list holds more than four, the oldest is dropped. That closes both halves, and neither list grows without bound. Whatever drives the fixture still has to call StartChurn and then Churn once per refresh, and that caller needs a look. A test should pin that after a Churn the window marks exactly one new and one closed 127.0.0.6:8443 row.